The globals LFO computes a full-precision sine for every sample, twice per sample (once for the LFO shape and once for the vibrato output), which is a real per-sample cost. I want a cheaper sine of a phase in turns that still stays within float accuracy, with tests that show it does.

Right now the globals compute loop calls std::sin(twoPi * phase) to build the blended LFO sine, and std::sin(twoPi * modPhase) for the vibrato output. Both phases are already kept in turns. So I'll add a fast sine that takes turns directly, instead of multiplying by 2π first and handing a generic fast sine a radian argument. Working in turns lets me wrap to -0.5..0.5 with the 12582912 round-to-integer trick and fold quarter turns exactly in float. After that, the odd polynomial only ever sees |2πx| ≤ π/2. The wrap only holds for |t| < 2^22, which is far beyond any phase the LFO produces. The local twoPi constant then has no use, and the globals file needs the fast-math header included.

The accuracy test has to pin two things down. The first is the whole folding path over -2..2, which covers negative phases, more than one turn, and the fold boundaries. The second is a geometric sweep of tiny inputs from 1e-30 up to 0.01, where the answer must stay relatively accurate. The reference is the double-precision std::sin(2π·x).